On the results page and the scheduled-transfers page, the list grid becomes wider than its view after the columns auto-size. The long bank/account column pushes the "결과" column off to the right, so users have to scroll sideways to see the result. The visible columns should fit the grid's width with no horizontal scroll bar. Hidden columns must stay hidden.

Today both pages fill the grid, call AutoSizeColumns, and then Refresh. Auto-sizing makes each column as wide as its longest text, so the bank/account column grows past what the view can hold. That forces a horizontal scroll bar and hides "결과". Both pages have the same need, so I'll put a shared helper next to LayoutListGrid, taking the grid, the column that should give way, and a minimum width. It compares GetVirtualWidth with the contentsRect width. When GetVirtualHeight exceeds the visible height, it also subtracts the style's PM_ScrollBarExtent, since a vertical bar takes up room. Only that one column shrinks, by the excess, and never below the minimum. Its data rows (the fixed rows are skipped) get DT_END_ELLIPSIS so that cut text ends in "...".

If there is no excess, or the index is out of range, the helper does nothing. It also does nothing for a zero-width column, so a hidden column is never made visible. A test should check three things: the visible columns up to the first hidden one add up to no more than viewport width, the horizontal scroll bar's maximum is zero, and the hidden columns still have zero width.